On page 2 of the battery data dialog, a long status message can run down over the pack type list that appears once a data file is read. Whatever its length, the text should stay above the list and keep its newest lines in view, because the list and the latest status both matter.

When enterPage2 runs after a data file is read, it fills firstTypes with the pack names, selects the first one, shows the combo, and then enables Next and Back. The status label was probably laid out earlier, while nothing stood below it. So its geometry reflects a page with no list, and a long message ends up overlapping the combo once the combo is shown. My fix is to call redraw(this) right after firstTypes->show(), so the text is fitted again now that the list occupies space. I prefer this to sizing the label by hand in enterPage2, because it reuses whatever fitting the dialog already does. I still need to check that redraw keeps bottom alignment when the text overflows, so the newest lines stay visible.

The test appends a very long label.parsingfile entry to varnelstrings.en and reads threePackFile. It then checks that the label's geometry does not intersect combo "1017". It asserts that heightForWidth exceeds the label's height, which confirms the text really does not fit, and it expects Qt::AlignBottom.